Many scene walk tests repeat the same check block, and each copy drifts a little in how it skips waypoints or traces failures. I want one shared check that every scene test uses, including the living room test, so the "heroine reaches every place her script walks her to" assertion stays uniform and is easy to maintain.

Right now the living room test checks that the heroine starts within 8 of WP_INSIDE. It collects HeroineWalks(), requires at least 15 waypoints, and calls ExpectReaches from WP_INSIDE for every waypoint not in DOORWAY. The same pattern appears in the shaman's hut, burial chamber, voodoo temple, dark reefs, jetty, docks and other scene tests. Each copy that skips waypoints has its own exclusion style: a set lookup, an inline inequality, or a continue. Only the altar house adds SCOPED_TRACE. I am folding all of them into one fixture helper, ExpectHeroineReachesHerWalks. It takes the arrival waypoint, the waypoint to walk from, the minimum count and an optional set of excluded waypoints.

The arrival and starting waypoints are separate parameters. The turtle path test checks arrival at WP_ON_THE_PATH but walks from WP_FROM_THE_BEACH. The dark beach, jetty and docks tests check against bare waypoint numbers. DOORWAY passes in directly as the exclusion set. The helper should probably trace each waypoint, so a failure names the one she couldn't reach.